The in-process session test fixture builds only the server core plus the game rows. Players never enter a world, so creatures, ground items, doors, saving and the world's clock go untested when sessions are driven byte for byte. The fixture should build a full server, meaning the core, the living world and every feature's rows, the same way the executable and the other harnesses do. Its random numbers should be seeded so runs repeat. Rebuilding the server with new settings must still keep the database.

Today MakeServer resets the TGameServer, rebuilds it from Settings, Db, Maps and Hasher, calls AddGameRows on the server alone, and sets the clock to Now. The world now sits between the core and the feature rows. AddGameRows takes the world as a second argument. TWorldSessions is built from the server, a creature table, a character store and a seed, and it registers itself with the server through SetWorld. So the fixture has nothing to pass, and its sessions would never reach a world.

I'll add a TCreatureTable, a TCharacterStore over the same Db, and a fixed Seed of 7 as fixture members, plus a World pointer. The order inside MakeServer matters. SetNowMs must run before the world is built, because the TWorldSessions constructor copies the server's now into its world. AddGameRows goes last. On rebuild, World has to be reset before Server. Its destructor clears the server's world pointer only when it still points at itself, and that check needs a live server. The same reason applies at teardown. I declare World after Server so it is destroyed first, and the comment on the member says so.

Creatures stays empty here. These tests are about sessions, and a fixture can probably fill it before calling MakeServer. Store takes Db by reference, so it is declared after Db. The header also needs includes for CharacterStore, CreatureTable and WorldSessions. Tests should pin down that a rebuilt server still finds the accounts in the kept database. They should also check that entering a character after MakeServer lands it in the world with the fixture's clock.